Opening nodes in a read-only storage file is slow. Every atom-table entry and every atom body the atom manager loads becomes its own read against the file. A short-lived reader, such as the report program walking long periods of day records, pays one file read for each small entry, even though the atoms it needs next sit close by. Reads of a read-only file should be served in larger blocks so that neighbouring entries and bodies cost no extra file access. Writable files should behave exactly as they do now.

Today TAtomManager goes straight to IAtomFile::ReadAt for everything. ReadEntry reads one kEntrySize entry at EntryPosition(handle) and checks its CRC. LoadImage reads each external body at its recorded position after checking that position and size against LogicalSize. When a node is opened, its neighbours are read next, so these reads cluster. Issuing each one separately is the cost I want to remove, and it is worst in a read-only, short-lived process.

I'll add one private Read helper that every file read in the manager goes through. When the file reports IsReadOnly, the constructor creates a TBlockReader over the file with a fixed block count. I'm choosing 64 blocks, which the comment on the constant will describe as 256 KiB. That is enough to hold the atoms near the ones being opened, and small enough that the blocks' own memory stays cheap. When the file is writable, Read falls through to file_.ReadAt unchanged. A block layer over a file that is being written would have to be invalidated on every write, and I don't want to take that on. Restricting it to read-only files sidesteps staleness entirely.

The construction order matters. The reader is created first in the constructor, so the atom-table walk that follows could use it, though that walk still needs a look to confirm whether it calls Read. I also need to check that TBlockReader handles reads that straddle block boundaries, and bodies larger than a block or larger than the whole cache, since the body size is passed through as uint32_t. The CRC checks stay on top of Read, so damaged entries and bodies are still reported the same way.

A test should open a read-only file and confirm that entries and bodies, including ones crossing block edges, decode identically to reads on a writable file. It should also confirm that corrupted bytes still raise the entry and body CRC errors.